When one device floods the alarm list, every alarm that reports an object change triggers its own pass over the whole list to repaint that object's rows. The UI bogs down exactly when operators need it. A burst from a single device should cost about the same as one update.

The model already identifies rows by connection and alarm id. The 32-bit hash roles are there only for other readers, since two connections' alarms can collide on them. Every new alarm sends Director::hasObjUpdates, and today each one probably makes the model walk every row to repaint the matching object. Under a flood that is one full pass per alarm. Re-emitting dataChanged per alarm is the obvious pattern, but it scales with the number of alarms. Instead I want repaintObjects to collect the affected objects and flush once in the next turn of the event loop. That gives one pass per turn however many alarms named the object. Row lookup should go through an index from connection and alarm id to the row, not a scan and never the hashes. New alarms still insert at row 0, so that index has to stay correct when rows shift.

I also want to write down the other flows in the class comment. A new alarm is counted in its pot, the volmeter's newvalue, which drives the tab counter and the alert. updTvrkernelAlarm refreshes the row from the connection's Alarmcache. A test should fire many hasObjUpdates for one object within a single turn and assert that a single repaint covers its rows. It should also check that alarms whose hashes collide across two connections still resolve to the right rows.